The base class for full application screens has a vague name, WorkWindow. Accessors such as lblMemory and lblPosizione keep control-style names, and one header, InfoDialogs, bundles unrelated dialogs. Names should say what things are, so the shell and its tests read clearly and each dialog can be found and included on its own.

Right now every screen derives from WorkWindow, which lives in framework/WorkWindow.h. Navigation::screen, Navigation::mainMenu and Navigation::current hand back WorkWindow pointers, and callers such as MainMenu, ModuleMenu, YearMenu::openArchive and the registry's connect to &WorkWindow::open all use that type. I am renaming the class to ScreenWindow, with its header renamed to match. This is a plain rename, not a wrapper or a typedef. With no alias, the compiler catches every leftover use, and no second name is left to drift. The accessors get descriptive names: lblMemory becomes tagLabel and lblPosizione becomes positionLabel. InfoDialogs is split. Vendor.h is what the help test actually needs, while MainMenu pulls in AboutDialog, SplashDialog and Vendor.

In this test file only the includes and the declared pointer types change. The help-topic and work-log checks keep their logic. Some files, such as the registry and its ChangePasswordDialog include, probably depended on InfoDialogs transitively. So every includer still needs a look, and a clean build is the real check. The existing navigation and help tests should then pass unchanged.